When a text is typed out cluster by cluster on the TrueType path, a partly typed Arabic word, or any text where shaping ties a letter to the one after it (joining letters, ligatures, kerned pairs), shows the glyphs that belong to the whole word instead of what those letters look like on their own. The last typed letter keeps its medial joining form and can look broken. A typed part should look exactly as that same text would if shown whole. The shaper should also stop allocating on every call once its buffers are big enough, since typing reshapes often.

At the moment Shape resets its output with `shaped = ShapedText{}`, throwing away every vector's capacity on each call. It then finds graphemes, line breaks and blanks, shapes each run with HarfBuzz, and in AssignGraphemes moves each glyph to the last grapheme of its HarfBuzz cluster, so a ligature only shows once all of it is typed. The layout then places a typed prefix by taking the first `shown` clusters of the whole text's glyphs. That is the cause of the problem: with joining scripts, kerning and contextual forms, a glyph's shape depends on what follows it. Cutting the whole text's glyph run partway leaves a letter in its medial form, where the prefix shaped alone would use a final form.

The layout side will fix this by shaping the typed part again when needed. Doing that for every prefix would be wasteful, since most cuts (after a space, between unjoined Latin letters) give the same glyphs. So the shaper has to report, for each cluster, whether cutting the text in front of it leaves the earlier glyphs unchanged. I'll add a `cuts` vector, one entry per cluster, that starts at 1 everywhere. HarfBuzz already tracks exactly this with HB_GLYPH_FLAG_UNSAFE_TO_BREAK on glyph infos, so in ShapeRun I'll clear the cut for the grapheme of each glyph that carries that flag. I could compare a reshaped prefix against the whole, but that costs a shaping pass per cluster, while the flag comes for free.

The flag alone does not cover clusters that span several graphemes. A ligature or conjunct is one HarfBuzz cluster, and the graphemes inside it after the first have no glyph of their own to carry a flag. MarkClusterInsides goes backward over the run's glyphs while they still hold their HarfBuzz cluster values, which are UTF-16 offsets. For each cluster it looks at the units between its start and the start of the cluster after it, and sets the cut to 0 at each grapheme boundary it finds there. It has to run at the start of AssignGraphemes, before the grapheme fields are rewritten. Tracking `clusterEnd` with std::min only works for right-to-left runs whose glyphs are back in logical order after the reversal, not in drawing order.

The layout also needs each cluster's first UTF-16 unit so it can slice the source text for a prefix. I'll record that as `starts` in FindGraphemes, in the same loop that sets `blanks`. I'll also restructure that loop so it skips units that continue a grapheme.

For allocation, Shape should clear only `glyphs` and let assign() reuse capacity for the per-cluster vectors. `graphemes` is set again on every call, so nothing stale is left behind. The header comment will promise no allocation once the buffers have held a text of that length. The layout class changes to hold a whole shaping and a prefix shaping, chooses between them by `cuts`, and keeps the text, faces and shaper so it can reshape.

The test should type an Arabic word partway and compare the pixels of three typed letters with the same three letters shown whole just below. There should be real ink, and no pixel should differ. The script's new lines move the line numbers of the existing check warnings, so those expectations need updating.